The --json and --bytes help text does not say what a user gets for a typed field. The tool now reports a typed field's type, value and bits, but the help never mentions it, so users reading it would not know to look for them. The help for both options should describe this output so it matches what is printed.

The option table kOptionRows holds a help string for each flag. The --json entry explains pre-order objects, the note and warning objects, and the file prefix when there are several files. The --bytes entry says it shows up to 16 bytes of each leaf and "what they hold", plus a last "bytes" key on leaf objects in --json. Neither says anything about typed fields. That probably reflects the output from before typed fields carried type, value and bits, so the help has fallen behind. I still need to check the printer to confirm exactly which keys it emits and in what order.

The fix is text only. I'll add a line to the --json help saying that a typed field adds "type", "value" and its bits. For --bytes, I'll replace "what they hold" with the field's type, bits and value, and keep the note about the last "bytes" key. I'll keep the existing explicit newlines so the text still wraps alongside the other rows. A help-output test, if one exists, should pin down these new strings.